Today every Python handler a node registers runs on that node's io thread. A slow handler stalls the node, and a handler cannot wait for the result of a call it makes. Users want to give a node a number of worker threads when they create it, passed as the keyword `workers`, so that handlers run on those threads. They also want to read the count back from the node.

Right now NodeCore and PyTarnvel are built from only a name, a system name, a receive shm name and a size. The underlying Tarnvel therefore always dispatches handlers on its io thread. I'm adding an unsigned `workers` parameter to both constructors. NodeCore passes it to `set_worker_threads` when it is above zero, and does so in its constructor, before any handler can be registered. That way no handler ever runs on the io thread of a node that asked for workers. A count of 0 keeps today's behaviour. If the count is refused, the node is still unwound by its destructor, which closes it.

PyTarnvel stores `workers_` and exposes `workers()`. The binding needs a keyword-only `workers=0` and a `MAX_WORKERS` constant. Tests should cover the default of 0, reading the count back, and a count above the maximum being rejected. They should also check that handlers run off the io thread when workers are set.